On a scaled display, such as a high-DPI screen or a desktop set to 150% or 200%, the charts in the plot frames look soft. Each line comes out blurred or several screen pixels thick, because the picture is drawn at window size and then stretched to fit the screen. Charts should be drawn at the screen's own resolution, so that a line is one screen pixel wide at any scale. The layout must stay the same: titles, value labels and the background keep their positions in the window.

The frame is moving to a picture sized in screen pixels, with the image's device pixel ratio set, so that Qt scales the painter for us. ChartPainter still works in window units. It is built with a QSize, and it already passes that size to DataArea for the plot area. But Background, the right-hand ValueLabel and Titles ignore that size and read painter_.device()->width() and height(). For a QImage those are the image's real pixel dimensions. Once the ratio is above 1, they are larger than the painter's coordinate space. The right-aligned title would then end up past the right edge, and the label rectangles on the right would be too wide.

I will have ChartPainter keep the size it is given in a size_ member, declared between painter_ and area_ so the initialiser order matches. That one size then drives every width it needs, the same as the data area already does. I could instead divide the device size by devicePixelRatioF(). That breaks on fractional ratios, where the picture size is rounded, and it would also break for any painter whose device is not an image, such as the SVG output from PaintOn. The size the caller passes is already the chart's own coordinate space, so that is the right source.

One thing needs a look: every caller that constructs ChartPainter must pass the window-unit size, not PictureSize(). A test should paint a chart at a ratio of 1, 1.5 and 2 and check three things: the background covers the whole image, the right title ends inside the picture, and the right value labels lie within the width.